Users have no way to protect particular files or folders from the cleaner. A file inside Temp, the Windows update download folder, or a big ISO in Downloads still shows up in scan results, still counts toward a folder's size, and still gets removed when its parent folder is cleaned. Users need a keep list. Anything on it should be left out of scans and left in place by cleans. This should hold however the path is spelled, whether by case, slash direction, trailing separators or ".." segments.

Right now `LocationScan::passes_location_test` turns a location down only when it sits in the backup store, doesn't exist, or fails the safe-path test. `list` hands each folder read to `backup_store_.list`, which fences off only the backup folder. Nothing else in the scan tells a kept path apart, so a kept folder under Temp is listed and summed like any other. I'll have `LocationScan` hold the engine's `keep_list()` and reject a location whose canonical drive path the list keeps. When the list is empty, I skip `canonical_drive_path` entirely so ordinary scans don't pay for canonicalisation. A location that doesn't canonicalise is treated as not kept.

Checking top-level locations isn't enough, because kept entries usually live deeper in the tree. So the per-folder listing goes through a `fenced_list` in place of the backup store's own `list`. That keeps the backup fence and also drops kept entries from every listing. Aggregate sizes then leave kept content out, and the kept folders are never descended into. `_scan_large_files` has its own listing lambda, and it needs the same switch to `scan.fenced_list`. On the clean side, `CleanContext` gains a keep pointer, so a folder clean can leave the kept entries and the folders on the way to them. Tests should cover a kept folder named by an oddly spelled path, an aggregate size that excludes a kept file, a kept location that yields no item at all, a kept large file, and folder cleans with backup, without backup, and simulated, each freeing the same count.